Several test files each define their own private helper that counts how often a piece of text occurs in a string. Some also define a helper that builds a string by repeating a piece. Each copy is nearly the same. These helpers should live in one shared test-support place so every test uses the same counting and repetition, and future tests don't add yet another copy.

This CLI records test has a file-local `Count(text, part)`. It searches with `find` and restarts one character past each match, so overlapping occurrences are counted. The test uses it to check that the "cannot write" message naming the record file appears exactly once on stderr. Other CLI tests have the same loop, named `Count`, one of them with only the parameter name changed. A store test has its own `Repeat`. I am moving both into a shared support header, `support/text.h`, as `test::CountOf` and `test::Repeat`. Each test then includes that header and drops its local copy.

The shared `CountOf` must keep the restart-at-`at + 1` behaviour, because these assertions depend on the current counts. For example, counting "\n\r\n" to find run-log entries might otherwise change. In this file the only call becomes `test::CountOf(run.err, named)`, still expecting 1. Nothing else changes here. A small unit test for the helper should pin down a few cases: overlapping matches are counted, no match gives zero, and `Repeat` with count zero gives an empty string.